The application server ignores the user's base-data limits. "GetBaseLimitedRecs" never reads the condition it is passed and always answers that every requested row is permitted. So a user restricted to part of the D11, F11 or H11 base data is still offered all of it. The call should judge the request against the signed-in user's limits and return the permitted rows, their key texts and a reason. It should keep failing closed. The client's colour dataset also needs to read through the "pvdColor" provider, which the server currently rejects as unknown. Those colours are computed, so saving them should be refused with a clear message.

Today "GetBaseLimitedRecs" is bound to the member BaseLimitedRecs and called with a[0] and a[2]. It gets the prefix and the record count and drops the condition in a[1] entirely. It checks that the session is signed in through session_.Db(). It normalises the prefix by trimming, upper-casing and dropping one trailing underscore, and accepts only D11, F11 or H11. It refuses a negative count. Otherwise it answers [records, "", ""]. Any exception becomes [0, "", message], so the call never raises. Whatever limits a user actually has, the answer is "all rows".

The fix is to evaluate the user's real base-data limits against the condition. That needs the session, the prefix, the condition and the count, and it needs database work that does not belong in the dispatch file. I'll move the logic into its own unit, BaseDataRights.h. It will be a free function taking session_ and all three arguments, and the member and its declaration go away. I could grow the existing member instead, but the rights evaluation is a separate concern and the header comment should just point there. The fail-closed contract must survive the move. The client lets every row pass when the call raises, so any error or bad prefix must still answer [0, "", reason], never throw. That belongs in the new function, and I need to confirm it there.

The second need is the colour provider. The provider lambda maps the name to 0 for pvdMain and 1 for pvdConSave, and throws "unknown provider" otherwise. I'll add 2 for TColorProvider::kName. In "AS_GetRecords" the integer result replaces the old boolean test. For 2, I create colorProvider_ lazily, just as mainProvider_ is created. I open it when options carry grReset or when it is not yet open, passing the owner data a[6]. Then I take NextPacket with the requested count and write the returned row count into a[2]. This mirrors the main provider's opening rule, which the header can describe as "opened alike". The main provider's reading of [condition, order] is also being pulled into a shared opening helper. The colour provider probably uses that helper too, but I still need to check.

"AS_ApplyUpdates" must not send a pvdColor delta into ApplyDocumentDelta, which would treat it as a document. Colours are derived, so the call raises "The colours of \"pvdColor\" are computed, not saved". This sits alongside the existing refusal for pvdConSave. The header gains the ColorProvider.h include and the colorProvider_ member. The provider documentation gains pvdColor.

Edge cases. A first "AS_GetRecords" on pvdColor without grReset still has to open the provider, and that is why the not-open test is there. The count parsing and options defaulting run before the provider branches, so pvdColor gets the same count validation as pvdMain. A name that matches no provider, after trimming and case-insensitive matching, still throws. For base limits, an empty or "All" condition, an unknown prefix, and a session that is not signed in each need a sensible, non-raising answer.

Tests should pin down several things. A user with limits gets fewer rows and non-empty key texts for a condition that crosses them. A user without limits gets the full count back. A bad prefix or negative count gives [0, "", reason] without raising. For pvdColor, a grReset request returns a packet and sets the out record count. A following request without grReset continues from there rather than reopening. ApplyUpdates on pvdColor raises the computed-colours message. An unknown provider name still raises.